The header comment on the fast sine/cosine code has one overlong line. The kernel description runs well past the width every other line keeps to. The other files are also being reflowed to a consistent width, so this comment should be re-wrapped to match. The wording and meaning stay the same.

The opening comment explains three things: the angle is reduced by quarter turns with a two-part pi/2, the remainder within pi/4 goes through minimax polynomials, and the library is asked in the rare boundary cases. It reads correctly, but one line starting "their cost. A fast kernel does the work" runs far beyond the width the rest of the block uses. It was probably an edit that was never re-filled. The other files in this pass are also reflowed mechanically, with one-line function bodies expanded and argument lists re-packed, which looks like a formatter applied with a fixed column limit. Formatters generally leave comment text alone, so this block needs to be filled by hand.

I only re-wrap the words to the same width. No word changes, and "Host-independent." moves to its own last line because it no longer fits after "library is asked." The includes and code below stay untouched. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough to confirm it.